On the profile page, linking a Discord, Twitch or X account does not end with the page showing the linked name. The page reloads the account when the link call returns, which can be before the link actually exists. The page should show the new name once linking is done.

Today `ProfileScreen::rebuildLeftColumn` wraps the seam in its own coroutine. It takes `_lifeline.liveness()`, awaits `linkSocial`/`unlinkSocial`, and then calls `fetchAccount` if the page is still alive. The app's real flow probably returns once it has opened the browser on the authorisation page. The account only changes later, when a status check finds the link, and by then the page's one reload has already happened. So nothing refreshes the page when it matters. I could make the seam wait until the link is confirmed, but only the flow knows when it has changed the account. So the flow should call `ProfileScreen::fetchAccount` itself at that point. The page then just runs the seam detached, and the `ProfileSeams` comment states this contract. Unlinking follows the same rule.

The page can be closed while the flow is still waiting. The page's liveness guard goes away, so the flow needs its own check before it reloads; I need to look at that. The test should use the app's own seams. It sets `DemoIdentity`'s `linkAfterChecks` to 1, catches URL launches, and clicks `discordLink`. It then checks that exactly one URL opens, that `discordUsername` becomes set, and that `discordName` appears. It should also check that `kycVerify` opens a `KycVerificationDialog`. The test support needs `startBackendForApi`.